Replacing a file through its temporary copy can go wrong partway. The temporary seems to carry the target's final permission bits from the moment it is created. A Ctrl-C or other interruption arriving during the final swap can leave the target half-replaced. The temporary should get its final permissions only when it replaces the target, and that replacement should finish whole.

Today AtomicFile creates the temporary through Create with a permissions argument, and after Complete it keeps the file open in held_ until Commit. Commit renames the temporary over the target. Nothing I can see stops the process being interrupted in the middle of that. The permission bits are probably applied at creation, so a temporary left by a killed run already looks like a finished file. I will store the wanted bits in deferredMode_ and apply them only inside Commit, just before the swap.

I will split Commit. The public Commit holds back the process's interruptions. A private Swap does the actual work: setting the deferred mode, renaming, and syncing the directory. I prefer this to scattering blocking calls through the existing body, because the wrapper has a single place where the held-back signals are released, on every return path, including a failed mode change or rename. A failure in Swap must still leave the target untouched and let RemoveTemporary clean up.

Probably the Open and Create paths also need a look, so that a zero deferredMode_ never reaches the swap. Tests should check three things. The temporary's mode is restrictive before Commit. The target has the requested bits afterwards. An interruption raised during Commit takes effect only after the swap completes.